Loading a picture that has transparent pixels into the picture control has no test that checks what those pixels become. They are meant to appear in the control's back colour, the colour it paints around the picture. That colour can be changed, so a loaded picture should follow whatever back colour is set at load time. A regression would go unnoticed today.

The existing tests in the control suite load opaque pictures in several formats. They check the reported compression, the page count and how closely the colours match the source. None of them covers alpha. The control has a settable back colour through setBackColor, and I expect a transparent pixel to be flattened onto that colour when LoadFile decodes the picture. It should not come out black or white or keep its alpha. I want a test that pins this down and does not depend on one particular colour.

I will have ImageMagick write a fully transparent PNG from the test photo by setting the alpha channel to 0. If the tool is missing, the test is skipped. The bytes go to a file in a temp dir, which means I need the fstream include, and the oracle support header for toolWrites. I then loop over two distinct back colours, one saturated and one a dark grey. For each, the test sets the colour, loads the same file, asserts that LoadFile returns 0, and checks that an interior pixel, (5,3), equals rgbOf of the back colour. Using two colours in a loop shows the result follows the current setting and is not a fixed default or left over from the previous load.